The SDL presenter works out the letterbox bars around the device image with its own geometry. That geometry should be the same shared bar computation that other hosts can use and tests can check, so the black border matches on every host and the arithmetic is tested once.

Today SurfacePresenter::PaintAll builds four SDL_Rects inline from the fitted image and the drawn surface. They are the strip above the image, the strip below it, and the two side strips level with it. It clears each one that has positive width and height. When there is no screen or the image is empty, it fills the whole surface. That geometry is private to the SDL host, so nothing tests it, and another host would have to write it again. The shared display code is gaining a Bars(drawable, image) function that returns the same four PixelRects in the same order. I want to call that here instead of keeping a second copy.

The loop becomes a walk over Bars({drawn->w, drawn->h}, image). It skips rectangles where PixelRect::Empty() is true, which probably covers the old positive-width-and-height check, but that is worth confirming. It converts the rest to SDL_Rect for SDL_FillRect. The full-fill branch for no screen or an empty image stays as it is. A test should pin the four bars for an off-centre image and show that all four are empty when the image fills the surface.